Several list and map commands act on things the user never chose or no longer sees. Before any row is clicked, "show on map" opens record 0 and the object search starts from it. After a new list is built, an old selection can still steer the commands. Switching files keeps the old criteria and distance column. An unreadable or out-of-range position closes silently, and short inputs such as "52.5,13.4" are refused. The list scrollbar's range and visibility do not match the list. A file that shrank while open leaves a wrong count. Each case should act on the real selection, or clearly say why it cannot.

Today `runcommand` passes `currentobject` to `ShowOnMap` for tags 54 and 55, and `selectedobject` to `nearobject` for tag 57. Both start at 0, so before any click the map opens record 0 and the object search centres on it, with no word to the user. `currentobject` is probably kept up to date in the paint path, so a click that has not been painted yet can leave it stale. `clientmousedown` already sets `selectedline` at once. The clean source of truth is therefore `resultlist[selectedline]`. I add one helper, `selectedrecord`, that checks the state and then resolves the record. If the database holds no cells, it says so. If `selectedline` lies outside 1..`resultcount`, it says that no object is chosen. Otherwise it returns the record and sets `currentobject` from it. All three commands go through this helper, so they agree on one object.

Every command that builds a new list must drop the old red row and the old object. That means the cell selection (53), the object search (57) and the position search (63). For 57 I read the centre first and only then forget the selection, because forgetting clears the very line I need. Switching files (59) already forgets the selection. It should also reset `criteria` and `surroundingresult`, so the new file's list has no leftover filter and no distance column. In `forgetselection`, `clickline` goes to 0 rather than 1. With 1, a first click on entry 1 after a reset looked like no change. It also re-arms `readerrorshown_`, since that flag no longer resets on every paint and a new list deserves a fresh error report.

If the file shrank while open, `towercount` is too large, and a search would report a count it never had. Before each search I probe the end of the file. If the last record reads, the count stands. If not, a binary search finds the first record that fails, and the count drops to that. The comment puts this at most at about 22 single-record reads. I only ever lower the count; a file that grew stays as it was.

For the position dialog, a minimum length of 10 refuses valid short input and just keeps the dialog open. I set it to 0 and let `parsepositiontext` judge the text. An unreadable text and an out-of-range one each get their own `infomessage`, and both end with the same example. I put the example in a small helper so the two messages cannot drift apart.

The scroll list (51) used a range of at least 30 with a step of 20, which scrolls past the last entry into empty space. The range becomes `max(resultcount, 1)`. The raw show and hide calls in 50 and 51 give way to `updatescrollbar`. That shows the bar only when the list does not fit, and it scrolls back to the top when everything fits. I also clear the status hint at the start of each command, so a stale hint does not outlive the action it described.

Tests should check the following. Map links and the object search before any click open nothing and raise the "nothing selected" notice each time; the list and `surroundingresult` stay unchanged. A click on entry 1 without a paint is then the object of 54 and 57. Each list-building command clears the highlighted row. A short valid position is accepted, while an unreadable one and an out-of-range one each raise their message. A demo file trimmed with `usesmalldemo` should show the search count following the shrunk file.